Loading a BMP currently reads the whole file into memory before Qt decodes it. An uncompressed BMP is about as large as its pixels, so each load briefly holds the file's bytes plus the decoded image, which roughly doubles peak memory for large pictures. BMP loading should avoid that extra copy while keeping the same layout detection, error messages and results.

Today BmpReader::load calls ReadWholeFile into a QByteArray, wraps it in a QBuffer and hands that to QImageReader. The raw bytes stay alive through decoding and are only cleared after layoutFor has used storedBitCount(data). For an uncompressed BMP that buffer is nearly the size of the image, so peak memory is close to double. The buffer seems to be kept only because storedBitCount needs the header. I'll open a QFile and give it straight to QImageReader. Before that I peek the first 30 bytes, which should cover the header fields storedBitCount reads, and save the result. peek leaves the read position where it is, so the reader still starts at offset 0. I'm assuming storedBitCount copes with a short peek on a truncated file, which is worth checking.

If the file cannot be opened, I throw PictureFormatError with BmpError and a "cannot read the file" reason, since ReadWholeFile no longer raises that error here. The QBuffer include becomes QFile. Tests should keep the BMP decode and cut-and-damage cases passing, and adding a 16-bit BMP fixture covers one more header path.